The `setFixedSize` call at the end of `new_scrolled_text` is laid out differently from how the project's formatter lays it out, so the next formatting pass or check will flag it. Reflow it to match the formatter's style. The computed width and height must stay exactly the same.

Today `new_scrolled_text` ends by calling `setFixedSize` with the first argument wrapped onto its own indented line. The width is the ceiling of `columns` times the advance of '0', plus `margins`, plus the vertical scroll bar's hint width. The height is the ceiling of `lines` times `lineSpacing`, plus `margins`, plus one pixel. That wrapping probably does not match what the project's automatic formatter produces, so the file drifts from the enforced style. I want to reflow the call so each argument is aligned after the opening parenthesis, as the formatter would break it.

This is whitespace only. The operands, their order, the casts and the trailing `+ 1` stay exactly as they are, and the comment above, which explains that one pixel, still applies. I am not touching other files for this. No behaviour changes, so no new test is needed. Existing tests of the box's fixed size should still pass, and the only check worth running is the formatter itself, which should report the file as clean.